The shape cache that lets the engine reuse translations for statements that differ only in literal values currently belongs to the execution layer. That ties the engine header to its full definition. It should be part of the translation layer, with the engine needing only a forward declaration. Compiled results must stay exactly the same.

Right now Engine holds a ShapeCache by value, so its header has to include the full exec/Shapes.h. Every file that includes Engine.h pulls in the cache's definition too. The cache really does translation work: it learns from a translated Program and instantiates new programs from lexed tokens. So it fits better next to Translation, and I'm moving it to translate/Shapes.h. Its own source now needs the catalog and translation headers rather than the text tokens header. In the engine header I can then replace the include with a forward declaration of ShapeCache and hold it as a std::shared_ptr. A unique_ptr would also work, but its destructor needs the complete type, which would make me place Engine's destructor carefully. shared_ptr avoids that problem.

Since the pointer starts out null, Engine::compiled creates it lazily the first time a shape key is computed. That happens before both the instantiate call and the knows/learn calls. If the key is empty, neither call runs, so nothing dereferences null. A test should check that two statements differing only in literals still reuse the shape. It should also check that a statement with no key compiles without creating the cache. I still need to look at whether Engine is ever copied, because copies would now share one cache.